The main window saves and restores session fields by reaching into each settings page and walking its child line edits, check boxes and combo boxes. That means the window has to know each page's internals: which drawing-page fields are only the area size and must be skipped, and which parameter list takes its bounds from the chosen problem's exact solutions. Each page should own the saving and restoring of its own fields. Sessions must keep loading exactly as now, with the same rules, the same rejections and the same error message for unknown fields or values.

Today fmMain::CollectFields builds a list of the four pages (tsParamSet, tsDrawSet, tsStudy, tsProblem). It walks every QLineEdit, QCheckBox and QComboBox on each, storing text, checked state or current index under the object name. It asks tsDrawSet->isSizeField to drop the two size fields. ApplyFields uses a lambda that takes the first page with a child of the given name. It has one branch for cbEquatS, bounded by the solution count of the problem the session picks, then a generic type dispatch. Anything that fails returns "неизвестное поле или значение: " plus the key. Because the window knows page internals this way, every new rule about a page's fields ends up in the window.

I want each page to answer two questions itself: add your fields to this object, and does this name with this value fit you, and if so apply it. The generic walk over edits, boxes and lists belongs in a shared helper that pages can call with a list of controls to exclude. The study and problem pages have no special rules, so the window can call that helper on them directly. DrawSetPage passes its two size fields as the exclusions. ParamPage adds the solution-list bound. The answer should be a small result type: not here, applied, or refused. That lets the window keep its "first page that has a control of that name decides" order: ParamPage, then DrawSetPage, then study, then problem, as before. Anything other than applied gives the unknown-field message. A plain bool would not separate "try the next page" from "this page has it but the value is wrong". The old lookup stopped at the first match, so that distinction matters.

The cbEquatS bound needs care. The old code accepted an index below `solutions`. If that failed, it fell through to the generic combo check, which accepted an index below the list's current count. So the effective limit was the larger of the two. ParamPage::ApplyField should pass max(solutions, cbEquatS_->count()) as the list limit for that name only, and -1 (no override) for everything else. That keeps old sessions loading as they did.

Size fields need the same care. A session naming meWkSizeX used to find the line edit, fail the isSizeField test, and fall through to the error. In the new version DrawSetPage excludes them, and they must come back as refused, not as "not here", so later pages are not consulted. I'll check that the helper reports excluded controls as refused. There is one more subtle point. The old lookup matched any QWidget by name, so a non-field widget sharing a name would have stopped the search. The helper probably only looks at the three field types, which is arguably better, but worth a look. The cbProblem pre-pass, noiseStudy and studyLayout stay in the window. I'll pull the message prefix into one local string so the branches don't repeat the literal.

Beyond this file, page_fields.h needs the helper functions and the result enum. Both page headers need the new members, DrawSetPage needs a private SizeFields, and ParamPage needs its ApplyField. CollectFields keeps the same page order, so any name collision still resolves the way it did.

Tests should pin a full round trip of collect-then-apply with apply=false and apply=true. They should check that size fields are absent from collected output and rejected with the unknown-field message when present. They should check that the cbEquatS limit follows the session's cbProblem, and that an index below the current list count still passes. Out-of-range combo indices, wrong value types and unknown names should all fail with the message text. An out-of-range cbProblem should still report "cbProblem".